The fuzzer for the sequence walk still hands the walk two in-memory stdio streams, but the walk now takes file descriptors and reads them in two quite different ways: regular files through mapped windows, and pipes through plain reads. The fuzzer should cover both. Either input should be able to be a file or a pipe, with small mapping windows so that planes straddle window edges, and with pipes delivering data in awkward chunk sizes. The report must still match the simple reference walk byte for byte. Otherwise the new reading paths go unfuzzed.

Today the fuzzer wraps each input in fmemopen, with a one-byte dummy buffer for empty inputs, and passes the two FILE pointers to compare_sequences together with the two guarded buffers from walk_buffer. That no longer matches the walk. compare_sequences now takes descriptors, and the real work happens in compare_inputs over two input_reader objects set up by start_input and released by finish_input. An fmemopen stream has no usable descriptor, so the fuzzer has to build real descriptors. It also has to reach the reader directly, so it can shrink the mapping window that would otherwise hide window-edge bugs.

For files I want something that behaves like a regular file but costs nothing on disk, so memfd_create suits it. I write the bytes in a loop, since write may be partial, and seek back to the start. An empty input simply skips the loop, so the dummy-buffer trick goes away. For pipes, a thread writes the bytes in chunks of a chosen size and then closes its end. That way the walk sees short reads and partial planes arriving at arbitrary offsets. The reader probably maps the memfd and falls back to reads for the pipe, so each input independently picks one path.

The choices have to come from the input, and the header has no spare byte. So I pack them into byte [2]. The remainder mod 3 keeps the existing split mode. Dividing by 3, mod 4, gives which inputs are pipes. Dividing by 12, mod 8, gives a page count from 1 to 8. That count sets window_bytes to pages times 4096 and also sets the chunk size: 1 + 997·(pages−1) for short streams, so one-byte writes are reachable, and 4097·pages for long streams. Feeding up to 1.5 MiB a byte at a time would spend the fuzzer's time in system calls, and 4097 keeps those chunks odd relative to pages. I go through compare_inputs rather than compare_sequences precisely because the latter gives no hook for the window size.

Early stopping is the awkward edge. When one input ends or a read fails, the walk stops reading, and a feeder blocked on a full pipe must not hang or kill the process. So I ignore SIGPIPE once, through a function-local static, and the feeder breaks out when write returns zero or less. Teardown order matters too. I call finish_input on both readers, then close both read ends, then join any joinable feeder. Closing before joining is what turns a blocked write into EPIPE. Joining only joinable threads covers the file case, where no thread was started. The readable check in the walk reads zero bytes, so it never waits on a feeder.

The buffers stay as before: walk_buffer(0/1, buffer_size) with buffer_size from walk_buffer_size. That size is now a frame plus the read block, rounded to pages, so the guarded region still catches overruns by the buffered reader. The includes need fcntl, unistd, sys/mman, csignal, thread and the reader's header. The unit tests change alongside, building pipes and choosing window sizes by hand, and the tool's main opens descriptors instead of FILEs.

The property the fuzzer pins down is unchanged: the report text equals reference_report for the same two byte strings and dimensions, whatever mix of mapped and piped reading was used. Beyond the report, it should exercise planes split across window boundaries and chunk boundaries, an input that ends mid-plane while the other continues, empty inputs, and early termination with a feeder still writing. Any mismatch or hang there is a real reader bug.